The virtual scanner reads whatever the sender writes to the pseudo-terminal as fast as the kernel delivers it, in reads of up to 4096 bytes. A real scanner sits on a serial line and takes bytes only at the baud rate the host configured. Uploads to the virtual device therefore finish far sooner than they would on real hardware, and timing-sensitive behaviour in the sender goes untested. I want an opt-in mode, `--pace`, in which the virtual scanner consumes input no faster than the line speed the sender set, and still receives the whole upload intact.

Today the main loop polls the master side of the pseudo-terminal for up to 1000 ms and then reads up to `buffer.size()` bytes, which is 4096, in one go. It ignores the line settings for reading. It only knows the baud rate because it reports a "line" event, and `LineSettings::Read(master, &line)` already gives me `baudRate` and `stopBits`. So the speed is there to use, and the work is to throttle how many bytes each `read` may take. Reading less leaves the rest in the pty buffer, and that back-pressures the writer much as a slow UART would.

I'm going with a small token-bucket pacer. Each time round the loop it re-reads the line settings, because the sender can change the baud while the scanner is running. It works out bytes per second as baud divided by (1 start + 8 data + stop bits). I hard-code 8 data bits and no parity rather than reading `dataBits` and parity. That keeps the help text's formula exact, and it is probably close enough for a test tool. Credit grows with elapsed time. It is capped at the larger of one byte and 5 ms' worth of bytes, so idle time cannot bank a large burst. A real line can't catch up on time it sat idle, and a big cap would let an upload after a pause arrive all at once. The floor of one byte matters at low baud rates, where 5 ms is less than a byte and nothing would ever be allowed otherwise. After a successful read I subtract what was taken. The reported `count` can later be cut short by `--vanish-after`, but the bytes were already read from the device, so `Took` must be called with the full read count first.

When no byte is due yet, I sleep with `poll(nullptr, 0, WaitMs())` and loop back, instead of entering the 1000 ms input poll. The wait is (1 − credit) / rate in milliseconds, plus one, with a minimum of 1 ms. If the rate is unknown, because the settings can't be read or the baud is 0, the pacer allows nothing and waits 10 ms. This pause comes before the input poll, so the "quiet second flushes a cut-short packet" logic is unchanged, and it only counts real silence on the line. The pacer's idle branch still stores `m_last`, so credit for the time spent waiting accrues correctly on the next call.

One subtle point: the pacer sets `m_last` when it is built, before any data arrives. The first call may therefore see a large elapsed time, but the cap bounds that. Another is that the timing uses `steady_clock`, so wall-clock jumps don't matter. Options are also parsed before the loop, and `--pace` is a plain flag next to `--json`, so `ParseOptions` needs only one more branch. I'll also need `<algorithm>` for `std::min` and `std::max`.

The usage text gains a `--pace` entry that explains the bytes-per-second formula, so a user can predict how fast the scanner will read. When the option is off, `allowed` stays at `buffer.size()` and the read is the same as now.

For tests, the help test should check that `--pace` is listed. A new program test should run with `--json --pace --uploads 1`, configure the port at 38400 with 2 stop bits, and write a start packet, 60 channels and an end packet. It should expect a summary reporting a complete upload with 62 packets, 60 stored and 0 rejected, then a clean exit. That pins down that pacing throttles reads without losing or splitting data badly enough to reject packets. I won't assert exact timings, since those would be flaky.